Reading a saved simulator state file has three problems. A data line with an enormous offset can slip past the "beyond the buffer" or "beyond the chip" check instead of being refused. Every chip or buffer data line copies the whole array, so restoring full-size chips and buffers gets slow. And a writer's instance text is not treated purely as the rest of its line. Saved states, including full chips and buffers, should round-trip, and out-of-range data lines should fail with the right reason and line number.

For "b" and "c" data lines, ParseState checks `offset + bytes.size()` against the buffer or chip size. The offset comes from the file, so a value near the top of its range makes that sum wrap around, and the check passes for a line that lies far outside the array. I will rewrite the test so it cannot overflow: first refuse an offset above the size, then compare the byte count with `size - offset`. I also want the empty-at-end case, where offset equals the size, to behave sensibly. Each data line also copies the whole buffer through `Bytes()`/`SetBytes` or the chip through `Contents()`/`SetContents`, patches one line's worth of bytes and stores the copy back. A full chip saved as many short lines therefore costs a full copy per line. Chip gains `MutableContents()` so the bytes can be written in place. The buffer side uses `MutableBytes()`, whose existence and behaviour on the buffer type still need a check.

On the writer line, `Reader` is given fields from the whole line, including everything after " instance=". The instance is meant to be the rest of the line verbatim. It probably can hold spaces or text that looks like key=value pairs, which would confuse field parsing. I will find " instance=" first and hand `Fields` only the part before it, re-reading the tag from that shorter stream. The instance is still taken from the original line afterwards.

Tests should round-trip a `kMaxChipSize` chip and buffer filled with non-blank bytes. They should accept an in-range "c 2" line and check the exact contents, and refuse "c 3" on a four-byte chip and a "b" line with offset 18446744073709551615. Every error should name line 4.